The example module still stamps its samples through the IPC layer's own RFC 3339 time helpers, and its manifest write no longer matches the file-writing call. Time stamps should come from the shared date-time library the rest of the tree is moving to. The output must stay the same: RFC 3339 text, truncated to whole seconds. The manifest should still be written without forced durability.

Today `sample` builds its "time" field with `ipc::FormatRFC3339` applied to `system_clock::now()` floored to seconds. The simulator and its scenario code are switching from `ipc::Time` and the rfc3339 helpers to `datetime::Time`, `datetime::Format` and `datetime::Parse`. The module's test helpers already build `RegistrationData` from `datetime::Time::FromUnix`, so `ipc` probably now carries that type as well. To keep the stamp at whole seconds, I take `Time::Now().UnixSeconds()` and rebuild it with `FromUnix(seconds, 0)`, so the fraction is dropped. Then I format it. The simulator uses the same pattern in its `wholeSecondsNow`, so the two agree. A sub-second stamp would change the wire text, and that change is not wanted here.

`cio::StringWrite` now takes an explicit durability argument; the other callers pass `cio::Durability::kNone`. The manifest is a build-time artifact, so I pass `kNone` too, and no fsync is needed. The module also needs the datetime header included. A test should check that "time" parses as RFC 3339 and has no fractional seconds. It should also check that `--manifest` output is unchanged.